When FLAC tags are loaded through the unified format layer with cover arts not requested, every PICTURE block is still read in full. Large embedded images cost time and memory for nothing. Those blocks should be skipped. The result should still report that the file has pictures, and say that they were skipped.

Today TFlacFormatTag::LoadFromFile ignores the caller's cover-art preference and simply loads through Tag. TFlacTag then reads every PICTURE block. Convert sets HasPictures from CoverArtCount() alone, and it only leaves out copying images when parseCoverArts is false. The whole cost of reading the images is paid anyway. TFlacTag is gaining a ParseCoverArts switch and a PicturesSkipped() query. I want LoadFromFile to set Tag.ParseCoverArts from options.ParseCoverArts, but only when options.ApplyParseOptions is set. That way callers that don't opt in keep today's behaviour, and a setting made directly on Tag is not overwritten.

Once pictures are skipped, CoverArtCount() is 0, so HasPictures has to be true when either pictures were loaded or PicturesSkipped() is true. Otherwise a file with art would look like it has none. I also pass PicturesSkipped through to out.PicturesSkipped, so callers can tell the images exist but weren't read. Saving such a tag is refused on the TFlacTag side so the pictures aren't dropped. The tag test already checks how many bytes are read and that the save fails. A format-level test would probably be worth adding too, checking HasPictures and PicturesSkipped with ParseCoverArts off.